The existing round-trip test for ConvertBitmap only checks that packing and then unpacking gives the bytes back. A wrong bit order, a pixel in the wrong position, or stray bits set in a row's padding can still pass that check, and so can an ink count that is off. The conversion needs a test that checks every packed bit against its source pixel. It should cover row widths that are whole bytes and widths that are not. Other code reads packed rows directly, so errors that hide inside a round trip matter.

Today the round-trip test in LatinCandidates mostly checks that ConvertBitmap gives back the same data. A symmetric mistake would slip through it. If packing and unpacking both used the wrong bit order, or both shifted pixels by the same amount, the data would still come back intact. It would also miss a count returned through the ink pointer that is wrong in the same way in both directions. Padding bits at the end of a row are never looked at either.

I want a test that builds a byte image with a known pattern and counts the inked pixels itself as the truth. It packs the image with kPackBytes and checks that inkPacked equals that count. It then walks every bit position up to 8 × stride in each row. Bit x % 8 of byte x / 8, read MSB-first, must be set exactly when x < w and the source byte is non-zero, which also forces the padding bits to be clear. It then unpacks with kUnpackBits, checks the ink count again, and compares the whole w × h buffer with the input.

For widths I use 8, 16 and 64, which fill whole bytes, and 29, which leaves partial bytes. If the conversion works a word at a time, 64 probably covers that path too. The pattern is a mix of arithmetic terms chosen so that consecutive bits do not repeat evenly. Both returned buffers come from allocation with a nullptr destination, so the test frees them with std::free.